The switch control does not behave well with the keyboard when it is shown as the system's native switch. Under GNUstep the native switch takes keyboard focus from any click, even when the switch is disabled or is set not to allow focus. Tabbing does not treat the native view as the switch's stop, and the focus ring is not redrawn as focus arrives and leaves. The native switch should take focus only when its switch allows focus and is enabled. It should be the tab stop in the window's key order, and it should show or clear its focus ring when focus changes.

Today `openNative` builds a runtime subclass of the native switch class and gives it only `drawRect:` and `isFlipped`. Everything about the responder chain comes from the native class itself. That class says yes to becoming first responder whenever it likes, so neither `AllowFocus()` nor `Enabled()` on the owning `TKSwitch` has any effect. Nothing redraws the view when it gains or loses the keys. The focus ring is part of what `drawNativeSwitch` paints, so it goes stale.

The fix belongs on that same subclass, because that is the object AppKit or GNUstep asks. I add `acceptsFirstResponder`, which finds the owning switch through `Forwarding::controlFor` and answers YES only if the control exists, allows focus and is enabled. The lookup can come back empty, for example while the switch is being torn down. That case must answer NO, and wrapping the body in `crv::runGuardedOr` with NO as the fallback keeps an exception from escaping into Objective-C. I also add `becomeFirstResponder` and `resignFirstResponder`, which call super and then mark the view as needing display, but only when super agreed to the change. The generic view class elsewhere does the same thing by calling `NSView` as super. Here I cannot name a fixed superclass, since the native class is chosen by name at run time. So super is taken as the superclass of the object's own class, the same way `drawNativeSwitch` already does it. Keys the native switch does not handle go on to the canvas that holds it, and from there to the switch, so I add no `keyDown:` here.

Once the native view can be focused, the window's key loop has to know that this view, not the canvas, is the stop. So `openNative` calls `keyOrderChanged()` after the view is created and registered with the forwarding map. If it ran before registration, the lookup in `acceptsFirstResponder` could miss.

Alongside this, the class-wide state moves into a `shared()` accessor in the other source file. That state is the native class name, the `useNative` flag and the selection colour. This file therefore drops its static definition of `nativeSwitchClassName` and reads and writes through `shared()` in `open` and `openNative`. Behaviour is unchanged. It only lets tests swap that state in a scope and restore it afterwards. The drawn switch's constructor also marks it as a tab stop, which is what the native path inherits.

A test should pin down four things. A native switch with focus allowed and enabled accepts first responder. Turning off either condition makes it refuse. An object with no registered control refuses without throwing. Gaining or losing the keys marks the view for display only when super accepted the change. It should also check that opening the native form updates the key order, so that tabbing lands on the native view. Tests of the drawn form should keep the native class out of reach, so that they do not depend on whether the system has one.